The start-limit boxes (the Min and Max pair in each section) follow their rules in two places: the box commit, and a separate check on plain values that the profile import runs before it touches anything. The two can drift apart, and the only guard is a randomised test that compares them. I want one set of rules, with the import committing a profile's Min and Max through the boxes exactly as typing would. The tests should say plainly which texts are taken or refused and where each box ends up. They should also stop reaching into the link's timers and counters.

Today `CommitStartLimit` does its own work on the widgets. It reads both boxes with `boxNumber` and, when both are numbers and out of order, copies the other box's text. It then rereads the box, refuses anything outside 0 to 80, and calls `setValue` on the spin box. Beside it, `commitStartLimit` applies what should be the same rule to a `StartLimitPair` of plain texts and values, and the import's up-front check uses it. The test `StartCheckAgreesWithTheBoxes` keeps the two honest with brute force: 300 random rounds from seed 11, where each round commits a pick of odd texts both ways and asserts that they agree. It bounds the accepted count between 30 and 270 so the sample means something.

That is two implementations of one rule, held together by a statistical test. They also differ on a real case. When the Min box holds no number, the plain rule still holds the Max spin to the Min spin, but the box code just sets whatever the Max text says. The fix I want is to have `CommitStartLimit` build the pair from the section's boxes, run `commitStartLimit` on it, and write back the text and value. Then there is only one rule to get right. A bool is not enough as the result, though. The box needs to know whether the spin value moved, stayed put, or was refused. So the plain rule should return Changed, Kept or Refused. One subtle case is a commit that is Changed but leaves the spin where it stood, because the other spin box held it back. `setValue` would not fire the change step there, so the box has to call `VScroll1_Change` itself.

With one rule, the random cross-check tests nothing, so I replace it with a table. Each case resets with `LoadFactoryDefaults(0)` and commits a Max and then a Min, so the Min is never held under a stale Max. It may then type an uncommitted text into either box before importing a profile with just `VOL0.0` and `VOL0.1`. Each case states whether the file is taken and where both texts and both spins end.

The edges worth pinning are these. Other spellings such as "+5" and "07" are taken as numbers. "07" over a Min of 7 keeps its text because the spin does not move. A Min of 100 is held to the Max box and is therefore taken. A Max of -1 is raised to a Min of 0. A Min is held to a typed, uncommitted Max, including one typed with a leading space. A typed Min that is not a number is simply replaced. On the refusing side I want a Min of 200 when the typed Max is empty, so nothing holds it, along with "x", an empty text, -1, and Max values of 81, 95 and 200. A refusal must leave the whole console as it was and report `DataError`. The uncommitted typed text must stay where the user left it, such as "35" over a spin of 20, or an empty Max over 80.

The plain-value test for `commitStartLimit` needs updating to the three-way result. It also gains cases for a Max "5" against 30/30 being Kept, and for the "x" Min case where the Max spin stays at 40 but is still Changed.

Separately, these tests poke `CommConnect`, `Timer2`, `FramesSent`, `BulkTransferActive` and `FramesExpected` on the link directly. I move them onto named operations: `holdConnectionScan`, `resumeConnectionScan` and `startReceivePoll`, plus read-only `framesSent()` and `bulkTransferActive()`. The `FramesExpected` checks in the no-link bulk test go, since the refusal message already says what matters. The fixture and the import-with-link test follow.